The test for whether a code is an open bracket, a close bracket, or a matching bracket pair is written out separately in several places across the reducer sources: a local helper in one file and inline comparisons in the shared header. These copies can drift apart. I want a single shared definition that every caller uses.

This file has a file-local IsOpenBracket covering '(', '[' and '{'. The shared header does the same test inline in NumberStandsAlone, spells out the three close brackets inside PushAndReduce, and defines IsMatchingPair further down. I plan to put IsOpenBracket, IsCloseBracket and IsMatchingPair in the header, above NumberStandsAlone, so every use comes after them. Then this file drops its private IsOpenBracket and picks up the header's version. The names and the accepted characters are identical, so callers here need no edits.

While I'm in this file, I'll drop Rules::CodeAt too. It returns kEndCode for an index below base_, but it probably has no callers left. I need to grep before deleting it, because if something still calls it the build will fail.

Nothing should behave differently. The existing reduction tests with mixed bracket kinds, mismatched pairs, and a number right after an open bracket should pass unchanged.